Several sources do not match the project's current formatting rules. Calls and declarations are wrapped as if for a narrower line limit than the one now in use. One file still puts function braces on their own line, and a few continuation lines are misaligned. Running the formatter over these files rewrites them, so style checks fail and real edits get lost in whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour.

In this Lua bindings file, several short functions are split across lines even though they would fit on one line under the wider limit the formatter now uses. `configurationOf` wraps its `AudioConfiguration` constructor call. `createCompoSpriteSet` and `loadLocale` are written as three-line bodies. `setClipRect` wraps inside the `gr::Rect` argument list. None of this is wrong, but the formatter would lay each of them out differently. The cause is probably that the line length and brace settings changed after this code was written, and the files were never re-run through the formatter.

I don't want to hand-tune a style of my own. The fix is to take exactly what the formatter produces. That means joining the one-liners, and for `setClipRect` breaking after the opening parenthesis so the whole `gr::Rect(...)` expression fits on its continuation line. The same pass applies to the other affected files. It turns the Allman braces in the `AudioClip` methods into attached braces, re-aligns the continuation in `GameLua::drawRect`, re-columns the reserved-word table, and re-wraps the `lang::Format` error messages. I have to be careful that no string literal is split or altered, because those texts are the exception messages callers see.

There is nothing to change in logic, headers or callers, because every token stays the same and only whitespace moves. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files. That last check is what pins the result down against further drift.